The headless timer layer gives tests no way to exercise the path where timer capabilities cannot be queried. timeGetDevCaps always succeeds for a valid buffer. Tests also cannot see how many timer periods were begun or how many timers are still running. Tests need to force that failure and to check that periods and timers are cleaned up afterward.

At present timeGetDevCaps returns TIMERR_NOCANDO only when caps is null or size is smaller than sizeof(TIMECAPS). Otherwise it fills wPeriodMin with 1 and wPeriodMax with 1000000. So code that falls back when the query fails never runs under test. The state already counts periodsBegun and holds a timers vector, but tests cannot read either. I'll add a timerCapsFail flag to State and have timeGetDevCaps also return TIMERR_NOCANDO when it is set. A setter on the headless side, SetTimerCapsFail, will turn it on. ResetClock has to clear the flag next to periodsBegun and timers, so one test's setting can't carry into the next.

I'd rather add a simple toggle than a handler or callback. It matches how the other headless knobs are set, like SetCalendarTime. I'll also expose PeriodsBegun and RunningTimers as plain reads of the state. The declarations probably need adding to the headless header too. A test should set the flag and check that callers take the fallback path. It should then check that PeriodsBegun and RunningTimers come back to zero after shutdown, and that a reset restores normal caps.